The compressed bank (CompBank) and the hashed bank (HashBank) are both read-only banks that keep their series as packed records in a data file. Each one carries its own copy of the same code: closing both files on destruction, the "Cannot open" and "is damaged" messages, reading a packed record at a file offset and setting frequency and first month from it, the info printout, and lastEnd. The two copies can drift apart. That duplication should go, while every message, return value and piece of behaviour stays exactly as it is today.

Today CompBank and HashBank each derive directly from DataBank. Each declares its own destructor that closes dataFile_ and indexFile_. Each has a private refuse() that prints the damage message, sets status_ to -1 and returns -1, and an info() that prints the same five lines. Each also keeps dataSize_, last_ and lastEnd_ as its own members. The getser bodies differ only in the guard HashBank adds before reading: HashBank rejects p + 5 > dataSize_ and then seeks, while CompBank seeks straight to recordTable_[i]. After that, both read a PackedRecord, copy its frequency and period into frequency_ and firstMonth_, place it into the array, store lastEnd_ and keep the record.

I will put an intermediate base between DataBank and the two banks. It owns the destructor, info(), lastEnd(), dataSize_, last_ and lastEnd_. It also gets a protected helper for each repeated message and one for reading a record at a byte position. I considered making the base a full template for getser, but the way each bank finds a record differs (record table versus hash lookup), so only the read-at-position step is shared. The two refuse() wrappers stay in place because they name different files: CompBank reports dataPath_ and HashBank reports indexPath_. Each becomes a one-line call that passes the right path. HashBank keeps its p + 5 > dataSize_ check ahead of the shared read, so it still returns -1 before seeking. Both constructors now name the new base, and their "Cannot open" lines switch to the helper with the same text.

Tests should pin down the following: both message texts stay byte-for-byte unchanged, and nothing prints when quiet is set. A damaged file still leaves status_ at -1. getser sets frequency_, firstMonth_ and lastEnd() the same way for both banks. HashBank still returns -1 for an offset too close to the end of the file. I still need to check callers that call lastEnd() on a concrete bank; they should still compile against the inherited member.